A collection backup that grows past the classic ZIP limits (very large files, large offsets, or a great many entries) is written in ZIP64 form, but the restore's archive reader refuses ZIP64 archives outright. The backups that matter most, those of big libraries, therefore cannot be brought back on a fresh machine. Restore should read ZIP64 backups exactly as it reads small ones: every track, data file, analysis file and music file comes back whole, settings are preserved, and no staging copies are left behind. We also need a test that proves it end to end.

Today the reader that the restore relies on checks the archive as a whole when it opens it, and its contract says that ZIP64, split and encrypted archives are refused. Its per-entry record holds the compressed and uncompressed sizes as 32-bit values, so it has no way to carry a size above the classic limit even if it accepted the format. The writer side can emit ZIP64, but no test ever feeds such an archive back through our own reader, so the two sides have drifted apart.

The reader change is the core of the fix. Sizes become 64-bit. A ZIP64 locator must point at a ZIP64 end record lying just before it. The classic end record must either carry the 0xFFFF/0xFFFFFFFF markers or repeat the ZIP64 values. Each entry's 0x0001 extra field must appear exactly when some size, offset or disk field holds its marker, and must hold exactly the marked fields. A local header marks both sizes or neither. The existing local-versus-central agreement checks then compare on the resolved sizes. I want that strictness because the archive is outside input.

For the test, real multi-gigabyte fixtures are out of the question. The backup environment takes limits, so I can lower them: `env.limits = { 1000, 4 }`. With those values Song.mp3, which is 3000 bytes, exceeds the size threshold. The library writes more than four entries, because `filesBefore` alone has five, so the count takes its ZIP64 form too. Offsets past 1000 probably follow from the same threshold. That should drive sizes, offsets and the entry count into their ZIP64 encodings in a small archive.

I don't want to copy the long WipedLibraryComesBackWhole body, so I'll lift it into a protected helper, `expectWipedLibraryComesBackWhole`, on the fixture. Both the existing test and the new Zip64BackupComesBackWhole call it. The helper keeps every existing check:
- the track list matches what it was before the backup
- app-data and analysis file contents match byte for byte
- the browse setting lands as `.restore`
- Song.mp3 is back with its 3000 "m" characters
- `vantormDirectory` still points at the root
- no `*.bak` staging file remains in any library folder

One catch is that the helper uses ASSERT_*, which only returns from the helper, not from the calling test. The ZIP64 test then loads the archive and goes on. Since any earlier failure is already recorded, that is acceptable. I add `<string>` because I scan the raw bytes with std::string.

The round trip alone doesn't prove the archive was really ZIP64, because the writer could silently ignore the limits and the test would still pass. So after the restore I check that the raw bytes contain the ZIP64 end-locator signature "PK\x06\x07". Building that std::string from the MemoryBlock with an explicit size keeps embedded NULs intact.

Separately, the writer's own tests should read each archive back through `db::UnZipFile`. They should check the entry count, names and uncompressed sizes against the sources, then extract each entry with CRC checking and compare the bytes, so the writer and reader stay tested against each other. There is also an unrelated adjustment in `libraryEnvironment`, where artist and album names go through `getName()`. That is probably needed for this to build against the current row types, but it still needs a look.